Routines that are handed a configuration record still take the interface language and the screen layout from the global mesk_c0, not from the record they were given. The options overview, for one, comes out in the global's language and layout even when handed a Russian, narrow-panel record. Some files repeat the "mode outside 1..3 means classic" fallback or test the language flag by hand. I want a single way to ask a record for its language, screen mode, layout and Russian/English text. Whatever record a screen is handed should decide how it looks, and nothing should bypass that.

Today yaz() returns 1 only when mesk_c0.menu_lang_flag is 1. scm() returns mesk_c0.screen_mode when it lies in 1..3 and 2 otherwise. lay() indexes mesk_c0.screen_layouts by scm(). None of them takes a record. So code that holds a MESK_CONFIG* has two choices, and both are poor. It can call these and silently read the global. Or it can redo the logic itself. The startup and quote code does the second. It keeps private mode_of and layout_of helpers that copy scm's fallback, and the_first_welcome tests c->menu_lang_flag == 1 directly. Copies like these drift, and callers that read the global ignore the record they were handed. That is how display_all_options(&handed) ends up with the wrong language and layout.

My fix is to give each accessor a form that takes the record: yaz(c), scm(c) and lay(c). The existing forms without arguments stay, and they simply forward &mesk_c0. I am also adding tr(c, ru, en) and tr(ru, en), which pick between the Russian and English strings. Every `en ? "..." : "..."` then goes through one place. I considered a default argument of &mesk_c0 instead of overloads. Overloads keep the two intents visible at the call site and leave the header comment accurate. by_mode keeps its default of scm(), which is mesk_c0's mode. A routine that was handed a record has to pass scm(c) explicitly, and the header should say so.

After that, the private mode_of and layout_of in the startup file go away, and their callers switch to scm(c) and lay(c). The welcome routine's language test becomes yaz(c) == 1. The options overview also has to read the handed record, and that probably means other option screens need a look too. I won't know every offender until I search for them.

A manual sweep can't keep this true over time, so I want a test that scans the sources. It walks the core, pdf, symbols, dictionaries, options, words, studies, portraits, info and app folders under MESK_SOURCE_DIR. It reads the .h and .cpp files and skips the _test.cpp ones. It flags these patterns on any line:
- equality or inequality tests on menu_lang_flag;
- comparisons on screen_mode;
- indexing into screen_layouts;
- a locally defined english/en/is_en function;
- a locally defined tr.

core/config.cpp is allowed to do the comparisons and the indexing, since it implements the accessors. core/config.h is allowed to define tr. core/info_viewer.cpp is also allowed to index screen_layouts, because the documents' viewer takes the wide block whatever the mode is. If the path were wrong, the scan would pass vacuously, so the test also requires that it saw more than 100 files. MESK_SOURCE_DIR has to be defined for the test target, and I still need to check that it is.

The edge cases the accessor test should pin down are the fallbacks. A language flag of 0, 2 or -1 reads as Russian, and only 1 reads as English. Screen modes of 0, 4 and -3 read as the classic layout, 2. For each case the test checks several things:
- lay(&handed) returns the handed record's own screen_layouts element, by address;
- tr picks the right string;
- by_mode with scm(&handed) gives layout times ten.

Each iteration also confirms that the forms without a record still answer for mesk_c0, which is set up as Russian in classic mode. Asking a copy must never disturb the global.

At the screen level, I want a test where the overview is handed a Russian narrow record while the global stays English. It should find the Russian header at the narrow layout's opts_indent, and it should find no "OPTIONS" and no "screen width". It should also confirm that mesk_c0.menu_lang_flag is still 1 afterwards.